When the paper tape archive cannot be saved, the error box can appear again while an earlier one is still open. A program keeps printing under a modal box and can hit the failure again, so boxes nest on top of each other. Only one archive error box should be open at a time, with any further ones shown in order after it closes.

Today the queued archiveFailed connection in TapeContainer calls plainBox directly inside guardHandler. Probably plainBox runs a nested event loop. The model goes on appending rows under the open box, and shed can emit archiveFailed again: first with false, later with true once rows are dropped. That queued call arrives inside the nested loop and opens a second box on top of the first. I'll route the signal to a member, tellArchiveFailed. It pushes the dropped flag onto a std::vector<bool> queue. If a box is already open it returns at once. Otherwise it sets an archiveBoxOpen_ flag and drains the queue front to back, showing one box per entry. A qScopeGuard clears the flag even if plainBox throws. The drain loop also catches entries that arrive while the current box is open.

I prefer this to dropping the repeat messages, because the "oldest rows dropped" notice tells the user something new and should not be lost. The connected lambda now needs to capture this. The header needs the vector include, the method declaration and the two members. A test should check that a second failure raised while the first box is open does not open a second box then, and that it does open after the first box closes, with the right text.